The Kestro window can load a show and step through it, but the operator has no way to black or white out the screen and then bring the slide back. A remote cannot do it either. This is needed between segments, and it should also be possible from the same remote and follow channels that already carry next, previous and goto. A blanked show should stay blanked while the operator moves through slides. Loading a new show should start it unblanked. The control window, which drives three screens, needs the same thing for each screen and for all three at once.

Right now the Kestro window holds the loaded presentation and drives it through the slide show view. It has next, previous and goto, and runCommand passes remote text on to those buttons. Nothing tracks or sets the view's state, so the screen is always running. I plan to add three buttons, cmdBlack, cmdWhite and cmdShow, as public slots. The object names matter because KestroFollow wires followed clicks by those names, and the new ones have to be added to that list. The buttons will be built in a separate blanks source file by createBlankControls. That constructor call goes before setFixedSize, so the controls probably have to fit inside the fixed window.

The state lives in m_blank. It starts as pa::ppSlideShowRunning and is exposed through blank(), so the follow side and tests can read it. The tricky part is stepping. The application may reset the view state when a slide changes, so step and cmdGoto call keepBlank on the view after they move. That reapplies black or white after the move, so the screen goes back to blank once the step is done. I am choosing to reapply after each move rather than block navigation while blanked, because the operator still wants to move to the right slide behind the blank. cmdLoadShow_Click calls resetBlank, so a freshly opened show starts running.

Remote text is parsed by a shared platform::blankCommand. The Kestro window passes 0 screens, and the control window reuses it with 3 screens. Tests should check three things. Black, then next, leaves the view black. Loading a show resets blank() to running. A remote blank command reaches blankShow just as a click does.